When a check-out's close is not taken (refused, failed, or its result unknown), the receipt and invoice numbers it already claimed belong to the stay. The stay's next check-out is supposed to issue them again under the same names. Today that memory lives only in the running program at the desk that tried. A check-out at another desk, or at the same desk after a restart, never learns of the kept documents. It then claims fresh numbers and leaves the kept ones orphaned. Kept documents should be found again by the stay's next check-out wherever and whenever it happens.

Right now the kept documents are an in-memory map on LodgixState, `keptDocuments`, keyed by the stay's check-in id. Run asks `KeptDocuments(stay.checkInId)` for the numbers to offer again. After claiming, it calls `KeepDocuments`, and it erases the entry once the close is taken. That map is lost on restart and is never shared between desks. Since the whole point is that a claimed number is never given back because another desk may hold the next one, keeping the recovery on a single desk is the actual gap.

The folder of documents is already shared. If each document's record carries the check-in id of its stay, the folder itself becomes the memory. A kept document is then one of the year's receipt or invoice files that was issued for one of these stays and that no stay of the catalog names in its slots. I plan to add `checkInId` to `DocumentRecord`, plus a scan, `KeptDocumentFiles(folder, year, stayIds, named)`, that reads the year's files by prefix and extension. The command's `KeptDocuments` becomes that scan over the stays involved: the single stay, or, for a group check-out, the group's stays on the day, which is why I split `GroupStayIds` out of `GroupStays`. It returns the catalog's code, and Run stops with kSaveFailedString when it cannot read the catalog. Offering fresh numbers in that case could orphan kept ones. With the record as the source, `KeepDocuments` and the map on LodgixState go away. `PrepareDocuments` receives `kept` so that it can reuse those names.

Some edge cases need care. Older files have no stay field and load with checkInId 0, so they are never counted as kept. A file that is empty because it is being claimed at this moment on a share without hard links does not load, and it is skipped. Names that do not parse as a document's name, other years' files, and files named by a stay are all skipped too.

Moving the memory into shared state opens a new case in `SettleFailedClose`. Another desk may have checked the stay out with these same kept documents, or with others, while our close failed. "Closed" now has to mean closed by us: our documents, our moment, our operator. A close made by someone else is `kClosedElsewhere`. We then stop with kStayChangedString and do not tell the clerk the documents are kept, because they are either that close's or no stay's.

Tests should pin down that the stay's id is written at its fixed offset and reads back, and that the shorter older size reads as 0. The scan test should cover every exclusion together: a name held by a stay, another stay's file, another year's, a malformed name, a stay of 0, an older-size file, and an empty one. Only the unnamed files of the given stays come back, sorted by name.